When a peer sends a few records and then closes its connection, or only shuts down its sending side, the server can handle the end of the stream before those records have been processed. This happens when the workers are busy. The connection is then removed and the owner never sees those last records, or its answers cannot go out. Records read before the end should always reach the owner and be answered before the disconnect is reported. This should hold even when the end was read long before the workers got to them.

Today `CKesSockEngine` calls `DeliverClosed` as soon as a read returns zero. This happens in both `ReadStream` and `ReadIntoFragment`, regardless of what is still queued for that socket. The loop thread reads far ahead of the workers. So with one worker held elsewhere, a peer's "one", "two" and its end can all be read at once, and the disconnect overtakes the records. The owner loses the tail of the stream, and a peer that only half-closed never gets its answers.

The socket's backlog already tracks pending packets. It can also stop the loop reading the socket: `PauseIfFull` pauses it and `Release` resumes it. I want to reuse that mechanism rather than put a "closed" marker into the worker queue behind the records. A marker would need its own ordering and ownership story, and it would duplicate what the backlog already knows. The plan is this. On reading the end, ask the backlog to pause the socket until nothing is pending. Because the socket is stream-like, reading it again after the resume returns zero once more, and the end is handled then. A small `EndWaits` helper in the engine wraps this. It returns whether the end must wait, so both read paths only call `DeliverClosed` when it says no.

The new `PauseUntilFinished` needs a flag, `m_UntilEmpty`, so that `Release` resumes only at zero pending instead of at the half-cap `Drained` threshold. It also needs the same ordering as `PauseIfFull`: mark paused first, then pause the I/O, then re-check `Pending()`. That way a release racing in between is either seen in the count or decides under the lock. If nothing is pending, or the pause fails, it returns false and the end is handled at once, as today. If the socket is already paused because it is full, it stays paused, and the end is simply read again after the drain resume; `EndWaits` then checks again. `Renew` and `Retire` must clear the new flag along with `m_Paused`. The thread comment gains the new loop-thread method, and the header declares `EndWaits`.

This breaks an existing test. `ARecordOfAnEndedConnectionNeverReachesTheNextOwnerOfItsHandle` closes the peer while its "late" record waits behind the held worker, and then expects "disconnect a". Now that disconnect would wait for the held worker. The test's point is handle reuse, so I keep it by having the host end the connection instead. I wait with `FIONREAD` until the loop has read "late", then call `KOSSRemoveClient`, wait for the disconnect, and only then close the peer's side. That still leaves a record read before the removal to be dropped later.

The new test holds the only worker through the gate server, turns on echo, and sends "one" and "two" followed by a half-close. For that it needs an `EndSending` helper on the test peer that calls `shutdown` with `SHUT_WR`. After a pause it asserts that no disconnect has been logged. It then releases the gate and expects the echoes in order, then the end, then "disconnect a".